The --model option accepts only a single model, by position or by its name typed with exactly the case --list-models prints, or "all". Users who want two or three models must run the tool once per model. The input columns must also be headed exactly sand, silt, clay and oc, so spreadsheets with headers like "Sand (%)" cannot be used. Please let --model take several models separated by commas, with names matched in any case. Let users say which header holds each input and put a prefix before the added column names. Also show which columns each model reads.

Today parseModels takes the option text and returns every catalogue model for "all". Otherwise it looks for one catalogue entry whose listText equals the text exactly, or whose position, turned into a string, equals it. It returns that single model or throws. The error and the option help both say "a name exactly as --list-models shows it", so "rawls" fails where "Rawls" works, and there is no way to ask for two models at once.

A comma list looks like the obvious fix, but splitting on commas breaks names: list texts carry commas themselves, as in "Rawls et al., 1982". So at each point of the remaining text I first try every catalogue listText as a case-insensitive prefix. It must be followed by a comma or by the end, and I keep the longest match. Only if none fits do I take the text up to the next comma and look it up as a position or a name through a small findModel helper. A sameText helper lowers both sides before comparing. The table side has a sameName that currently lowers only its first argument, and that needs the same two-sided fix. Repeated models are dropped, and the first-given order is kept.

The edge cases are these. An empty piece such as "2,,4" gives an empty token, which matches no position and no name, so it is reported as unknown model ''. A trailing comma just ends the loop. "all" stays an exact lowercase word, so "ALL" goes through list parsing and is rejected. The message now names positions 0 to ModelCount - 1, names as --list-models shows them, commas, or all.

parseModels also reports whether "all" was given, through a bool written into settings.allModels. "Every model" can then mean every model whose columns the table has, and the header code can leave the others out rather than fail. That behaviour lives in findColumns, through its leftOut callback, and the help text for --model says so. The settings need the new field, and RowFormatter has to iterate columns.models, not settings.models.

For headers I add a repeatable --column NAME=HEADER, using take_all without extra args. I split at the first '=' so a header may itself contain '='. NAME must equal an input's name as estimation::name gives it, and that comparison is exact, not case-insensitive. The whole pair is rejected if there is no '=', the name is unknown, or nothing follows the '='. The header is stored in settings.columnNames at the input's index. A --prefix TEXT option goes before the added column names, so a table that already has an fc column still works. Settings needs columnNames and prefix, and outputHeader and findColumns have to honour them. Finally, modelColumns builds a "Columns each model reads:" listing, with position, list text and the inputs in allInputs order. It still needs wiring into the listing output, probably next to modelListing.

Tests should pin down several cases. "2,4" gives models 2 and 4 in that order, and "4,2,4" gives 4 then 2. A full list text with its inner comma parses as one model, in any case, alone and between positions. "all" sets allModels while a list does not. An empty piece and an unknown token throw, quoting the bad token. --column accepts sand="Sand (%)" and a header containing '=', and rejects a missing '=', an empty header and an unknown name. The model-columns listing names each model's inputs.